The indented form always puts four spaces per nesting level and ends each line with a plain "\n". Callers who want tabs, two spaces, no indentation, Windows line ends or one compact line must post-process the output. Printing to a C++ output stream also ignores write errors, so a full disk or closed connection goes unnoticed. I want the indent and line break to be chosen per call, for strings, streams and saved files, with the defaults unchanged. A stream that fails partway should be marked failed. The command-line formatter should expose the same choices.

Today the writer's Indent loops over the depth and writes a fixed "    " of four bytes per level. Line ends are a single "\n". The stream branch of the writer's put calls stream->write and throws away the result, so the failed flag is only ever set for the FILE* path. The first gap is about layout and the second is about reporting. Both belong to the same writer, so I handle them together.

For layout, I let the writer hold an indent text and a line-break text, each with its length, and give it a SetLayout that fills them in. The member defaults stay "    " and "\n", so the classic form needs no setup. Indent writes the chosen piece once per level, and a new LineBreak writes the chosen end. Null for either means write nothing. With both null the result is the one-line form, and that falls out with no special case. I prefer this to post-processing the output. Rewriting leading spaces or newlines afterwards would have to tell layout apart from content. Text can hold runs of spaces like "x    y", and a stored line break is already escaped as &#x0A;. Only the writer knows which bytes are layout. Keeping one writer also avoids a second code path for the compact form.

For streams, the put should check the result of write and set failed. PrintTo on a stream should then set failbit, much as an inserter does, so a stream that asked for exceptions throws std::ios_base::failure. A stream that is not good before we start should take nothing and still be marked failed. The bytes that did get through must be a true prefix of the full output. Since the writer hands data on in chunks, that needs checking across more than one chunk boundary.

The tool's format command needs matching options: --indent taking N spaces from 0 to 16 or "tab", and --crlf. Its usage text must describe them. That work is separate from this test file, but the tests here pin the library behaviour it builds on.

The tests should build one document with every node kind: a declaration, a comment, an unknown node, and an element with attributes, text and nesting three levels deep. Every layout should then be compared against the exact expected text. The layouts are four spaces, two spaces, a tab and the empty indent, each with LF, plus four spaces and a tab with CRLF. I add "-->" with "<br/>\n" to show that pieces longer than a few bytes work, and null with null for the one-line form. Each layout must give the same bytes whether appended to a string, written to a stream after existing content, or saved to a file. The file is read back in binary so that "\r\n" arrives as written. The defaults must still equal Print with no options, across every data fixture and every node in it. A single node prints from depth 0 with no trailing line break, and a null string target is ignored. SaveFile with options must still fail for a missing directory and, where it exists, /dev/full.

For the stream failure, a streambuf that accepts only a set number of bytes covers the cases. The room sizes are zero, ten, a mid-chunk count past 32 KiB, one short of the whole output, and exactly the whole output. A document of six thousand small children gives over 64 KiB, so more than two of the writer's 32 KiB chunks are used. Only the exact fit should leave the stream good.